Evaluating a series, or any of its derivatives, currently needs the whole study record. That record carries the coefficients together with the study limits, the results, the plot settings, the derivative order and even a factorial table. Code that only has a series, such as the series builder when it writes a file, has to build and initialise a full record just to use one. I want the series and its derivatives to be evaluable from the series alone, with the derivative order supplied by the caller. Results and error behaviour must stay exactly as they are now.

Every evaluator here, from EvalSeries and TryEvalSeries through EvalDeriv1, EvalDeriv2 and EvalDerivN to EvalSelected, takes a const Dimension&. Of that record they read only the series fields (TermCount, Centre, Period, Coeffs and the integer SeriesType), plus two things that are not part of the series at all. The first is DerivOrder, which EvalSelected switches on and EvalDerivN reads. The second is the Factorials table, which the local factorial helper indexes. So the dependency is much wider than the work needs. That is why building a series elsewhere means calling initialise() on a whole Dimension and filling in unrelated fields.

The record is being split into a series part, study specs, results and plot setup, so the evaluators should take the series part directly. The order becomes an explicit int argument to EvalSelected and EvalDerivN. The factorial table is pure data that never depends on the study, so factorial should read a shared table and stop receiving a record. I considered passing the record and letting the evaluators pick out its series member. That keeps the wide coupling I want to remove and still blocks the builder, so I'm not doing it. The integer type codes kTrigSeries and kPowerSeries go too, replaced by the SeriesKind enum with Trigonometric and Power. The builder already uses an enum for the kind, and one type for both removes the translation in ToDimension.

The arithmetic must not move. Every checked call, checkedDiv and coefficient lookup stays in the same order, because the order decides which fault is raised or noted first. NoteFaults relies on that for TryEvalSeries. Its bounds check on the coefficient index, returning 0 and noting Subscript, should only change which object it reads from. The factorial helper keeps raising Subscript for k below 0 or above kFactorialTop. The power-series branch of EvalDerivN still chooses between the table when n is at most kFactorialTop and the running product beyond it. The trig branch still takes parity from order % 2 and flips the sign when order % 4 is 2 or 3. The derivative-2 weight keeps its 32-bit overflow check.

Other code has to follow. harmonicAngle, angularFrequency and coeff come from shared code and need Series overloads, or need to be switched to Series outright. The integral code uses the same helpers and reads its limits from the study specs. Every caller of EvalSelected or EvalDerivN must now pass the order. Where DerivOrder ends up after the split still needs a look, probably the study or plot settings. The file reader can gather a Series directly. The builder can produce a Series and hand it to WriteSeriesOnlyFile, which means that function's signature changes as well.

One point needs care: the factorial table must be initialised before anything evaluates. It used to be filled with the record, so a function-local static or an equivalent one-time setup is the natural fit.

Tests should evaluate both kinds of series at orders 0, 1, 2 and several higher orders, odd and even and beyond 3. For power series they should include a term count above kFactorialTop, so the running-product path runs. The values must match the old record-based results exactly. The tests should also confirm that TryEvalSeries reports the same first fault as before, for example Subscript from a short coefficient list. A series made by the builder should evaluate with no study record present at all.